When a save in the assessment form fails, the user sees the raw database error text, or that text after a short "not saved" prefix. Failed saves should show one consistent, readable message, matching the other entry and setup forms, so staff can tell what happened and what to do next.

In frmAssess::saveAs there are two failure paths. When CheckAssessment throws a platform::Error, the code shows e.Description() on its own. When SaveAssessment throws, it shows "The assessment was not saved." followed by e.Description(). So the same form reports the same kind of failure in two different ways, and both expose driver wording. Most of the other save forms build their own prefix, so the wording drifts from form to form.

I'll route both paths through the shared db::saveFailureText(e) and include db/Errors.h. One helper can then phrase database failures the same way everywhere, rather than each form adding its own prefix. I'm dropping the local "not saved" prefix on the assess path on the assumption that the helper's text already says the save failed; that is worth confirming. RIS_LOG_CAUGHT stays, so the full error still reaches the log, and both paths still return false. A test should make a save throw and check that the message box text matches saveFailureText's output.